The forward declaration of juce::ValueTree in this header sits in the middle of the file, after the inline helpers and just before the tempo-sync declarations that use it. It should be grouped with the other forward declarations at the top, so the header reads cleanly and dependencies are visible up front.

Right now the header opens with forward declarations of Synth and SynthComponent. It then declares the note-division constants, makeFeedbackInput and the inline clampFinite. Only after all that does it open namespace juce to forward-declare ValueTree, right before the comment about "tempoSynced" and "noteDivision". The code compiles, because the declaration still comes before its first use. But it is easy to miss, and anyone adding a ValueTree-taking declaration higher up would hit an undeclared-name error. So I am moving the juce block up beside the other class forward declarations.

This is a purely structural move. No signatures, constants or inline bodies change, and clampFinite keeps the same comparisons. I still need to check that nothing between the old and new positions redeclares or depends on a juce namespace in some other way. No behavioural test applies. A build that includes this header on its own is the check that matters.